PowerControl refuses any port mask that has a bit set above the board's port count. It answers -1208 and switches nothing. Callers that pass "all ports" as 0xF, or masks carrying stray high bits, get refused on smaller boards. Bits for ports the board lacks should be ignored, and the call should fail only when the mask names none of the board's ports.

Today PowerControl takes GetPortCount() and, when the count is below 32, returns kInvalidPortMask (-1208) whenever portMask shifted right by the count is nonzero. One stray high bit therefore rejects the whole request, even when valid ports are named too. The comment above the function now says this explicitly: a port the board does not have means nothing gets switched. Since "all ports" is 0xF on every board, a caller that cannot know the board's size needs the extra bits tolerated. So I build a mask of the board's ports, all ones when the count is 32 or more, and reject only when portMask ANDed with it is zero. That also refuses a mask of 0, which the old check let through. I leave the error code and the refused-off-stops-the-on behaviour alone.

Probably PowerOff and PowerOn still get the raw mask and need to cope with the high bits. That is worth a look in the subclasses. The header comment needs rewording to match the new rule. For a four-port board, the test should show that masks such as 0x10, 0xF0 and 0x80000000 still return -1208 and switch nothing. It should also show that 0x1F with mode 0 and 0x80000001 with mode 1 succeed and switch "off on".